Taking a slot in the page cache becomes slower as the cache grows. When a page must be replaced, the manager scans every page to find the clean one used least recently, so each miss in a large cache costs time in proportion to its size. Replacement should stay strict least-recently-used among clean pages, found without that scan. The other rules must hold: dirty pages are never replaced, a transaction on a shared file keeps every page it has seen, and pages committed at the end of a transaction return to the order their last use gives them.

At present, `TakeSlot` handles the non-shared-transaction case by walking all of `FPages`. It picks the `Clean` page with the smallest `UseStamp`, erases it from `FIndex`, marks it `Empty` and reuses it. If no clean page exists, it falls through to `AddPages(kGrowStep)`. The victim choice is correct, but it is O(n) on every miss that needs a slot, and that is the cost I want gone.

I plan to keep an intrusive doubly linked list of clean pages, most recent at `FLruHead` and least recent at `FLruTail`. `TCachePage` gains `LruPrev`, `LruNext` and an `InLru` flag. The tail is then the victim, so `TakeSlot` becomes a constant-time check. I choose intrusive links over a `std::list` of iterators or a heap keyed on `UseStamp`. A heap needs a re-key on every touch, and a separate list allocates nodes. Pointers stored in the page cost nothing extra. That works only if page addresses are stable, which `FIndex` and `FEmpty` already assume because they hold `TCachePage*`. I'll confirm that `AddPages` never moves existing pages.

The invariant is that the list holds exactly the clean pages, ordered by descending `UseStamp`. To keep it, every state change should go through one `SetState` helper, which pushes a page to the front when it becomes clean and unlinks it otherwise. Every use should go through `Touch`, which bumps the stamp and moves an already-listed page to the front. In `Lookup`, the fresh stamp is assigned just before the page turns clean, so pushing it to the front fits the ordering. In `Adopt`, I call `SetState` and then `Touch`, which puts the page at the front with the newest stamp if it arrives clean. The failed-read path, `Forget`, and the dirtying in `Write` and `WriteByRef` all need `SetState` so that no non-clean page stays linked. I still have to check other places that assign `State`, such as `Invalidate` and any rollback path, and route them the same way. `Close` must also clear head and tail, or they would dangle after `FPages` is cleared.

Commit is the tricky case. A dirty page is off the list, but `Lookup` hits still `Touch` it, so its stamp keeps advancing. If `CommitDone` simply called `SetState(Clean)`, every committed page would land at the head, and a page last written long ago would wrongly look freshest. Instead I set `State` directly, collect the cleaned pages, and sort them by descending stamp. I then merge them into the list with one forward cursor. Because both sequences are descending and stamps are unique, the cursor never moves backward. Pages with `DropAfterCommit` still go through `Forget`.

Dirty pages remain impossible to evict, since they are never on the list. The shared-file transaction rule is unchanged: the `FInTransaction && FSharedFile` guard still skips eviction and grows the cache. An empty list also leads to growth, as the old `victim == nullptr` case did.

Tests should check that the evicted address matches what the old scan would choose after a mix of lookups and `WriteByRef` touches. They should check that a page dirtied early and a page dirtied late rejoin the list at the right places after `CommitDone`, so the next evictions follow their stamps. They should confirm that dropped-after-commit pages end up empty and unlinked, that a shared-file transaction grows instead of evicting, and that `Close` followed by `Open` starts with an empty list.